In the test helpers, local variables holding an IndexFileSpec or UrlRecordSpec are named `spec`. That is easy to confuse with the type names and with the general idea of a specification. I want them named consistently, as something like a plan for building an index file, across every test file, with no change in behaviour.

Today FormTest::MakeCache builds an IndexFileSpec in a local called `spec`. It pushes one UrlRecordSpec per address, each with LastAccess set to 2005-03-07 13:05:09. It then writes BuildIndexFile(spec).Bytes to Content.IE5/index.dat under the cache folder and expects the write to succeed. The same `spec` name recurs in the other test fixtures and helpers: the SetUp that writes a page, a picture and a redirect, the url() and mixedSpec() builders, Build(), and many TEST bodies. Next to the *Spec type names, a variable called `spec` reads poorly.

I'm renaming the local to `plan` everywhere, including the parameter of Build. I'm not touching the types, because other code refers to IndexFileSpec and UrlRecordSpec by name. This is a pure rename. The records, timestamps and file paths stay the same, so the existing assertions are the test. I still need to check for any leftover `spec` in files I haven't opened and rename those too, so that nothing shadows or stays inconsistent.